Colours in this code base currently travel under two different types: a plain RGB reference type and a separate "flat" colour type that may also hold a system-colour reference. They mean nearly the same thing, but callers have to convert between them and remember which one a given function expects. Helpers such as lightness shifting, the edit-control colour set and the status-bar frame code each use a different one. I want a single colour type used everywhere, with shorter and consistent names for making a system colour and for its indices. Behaviour must not change at all, and the existing tests must keep passing once they use the new spelling.

Today `ShiftLightness` takes and returns `TColorRef`, and its lookup overload takes a `TFlColor` so that it can resolve system colours first. `TEditColors` stores `TFlColor` values that default to `SysColorValue(kSysColorWindow)` and `SysColorValue(kSysColorBtnFace)`. The frame code passes `TColorRef` into its pixel helpers. The split exists only because one type can carry a system-colour marker and the other cannot. In practice both end up holding 32-bit values, and the two-argument `ShiftLightness` already masks its input with `0xFFFFFF`, so the split adds friction without adding safety.

I am folding both types into one `TColor`. System colours will be built with `SystemColor(kColor...)` and their indices will lose the `kSys` prefix. I am choosing a merge over a conversion layer between the two types, because a conversion layer would keep the same confusion at every call site. For these tests this means only renaming. The `ShiftCase` fields, the loop variable in `ZeroKeepsTheColourExactly`, the system-colour calls in `ResolvesSystemColoursFirst` and `FocusColourFollowsUntilSetApart`, and the raw value `TColor(0x00808080)` that used to be built as `TFlColor`.

The constraints on the new type come from how the code uses it. It has to be constructible from an integer literal, and it has to accept `&=` with a mask. `EXPECT_EQ` must be able to compare it, it must print with `std::hex`, and it must take `0` as a default in `TFrameColors`. `RGBColor` must stay usable in `constexpr` constants. That probably means a plain integer alias rather than a wrapper class. I still need to check the header that defines it, and make sure no overload resolution breaks now that the two former types are one. The frame code also moves to the shared `FillPixels`, which takes a pixel value, so those call sites convert with `ColorToPixel`.

The tests should keep pinning the same behaviour. A shift of zero returns the colour unchanged, even for values that would not survive the 240-step round trip. System colours are resolved through the lookup before shifting. The raw `0x00808080` value behaves exactly like the resolved grey. The focus colour follows the normal colour until it is set separately, and the disabled default stays the button-face system colour.